The blend-steps spin box next to the blend button looks out of place. Its up/down arrows don't match the chevron arrows on the channel inputs. It is also narrow enough that the number feels cramped beside its buttons. The arrows should look like the rest of the inputs and should grey out when a step is not possible, at either end of the range or when the box is disabled. Separately, the numbers printed on the tonal scale swatches should be smaller relative to the inherited font, so they sit comfortably inside the swatches.

Right now `_build_blend` creates a plain `QSpinBox` for `blend_spin`, with range `BLEND_MIN` to `BLEND_MAX` and default `BLEND_DEFAULT`. Its arrows come from whatever the style draws. The channel inputs use our own chevrons through `draw_chevron` with the `TEXT` and `TEXT_DISABLED` colors, so the blend control is the odd one out. Its width is just the size hint, which leaves the value tight against the buttons. In `_build_scale`, each `HarmonySwatch` gets a fixed `ui_font(9)` set on it. That fixes the label size in absolute points rather than relative to the surrounding font.

For the spin box, the least intrusive fix is a small subclass that lets `QSpinBox::paintEvent` do all the normal work and then paints chevrons on top. The chevrons go into the rects that `style()->subControlRect` reports for `SC_SpinBoxUp` and `SC_SpinBoxDown`, from an option filled by `initStyleOption`. I could restyle the buttons purely through a stylesheet image, but that can't easily reuse `draw_chevron` or follow the palette colors. Painting over the existing sub-controls keeps hit-testing and stepping exactly as Qt does them.

Each arrow's color should follow `stepEnabled()`. That way the up arrow greys at the maximum and the down arrow at the minimum. When the whole widget is disabled I treat it as `StepNone`, because `stepEnabled()` alone doesn't account for that. For width, I set a minimum of the size hint plus two average character widths. This uses font metrics so it scales with the font instead of a pixel constant. The rest of the setup stays as it is: object name, accessible name and tooltip.

For the scale labels, I drop the per-swatch `setFont(ui_font(9))` and let `HarmonySwatch::paintEvent` shrink its own label. It draws the label at 0.8 of the widget font's point size. Doing it in the swatch keeps the scaling relative and keeps every labelled swatch consistent. One thing to check is whether other callers of `set_label` expect full-size text, since they would also shrink. A test should check that the blend spin box's minimum width exceeds its size hint. It should also check that stepping still clamps at `BLEND_MIN` and `BLEND_MAX`, and that the scale swatches still carry their `SCALE_STEPS` labels and set the color on click. Arrow colors are hard to assert without a render comparison. A grab-based check at the range ends may be worth it.